Summing up every column of a crowded canvas reads too much memory. Each box and run summary holds a full value range, with integer, real, NaN and state-mask fields, even for a signal whose type needs only one of them. A logic signal needs only its state mask. Summaries should be kept per value type, so that drawing stays fast on signals with millions of changes.

Today the signal keeps two vectors of Dovlin_ValueRange, m_BoxSummaries and m_RunSummaries. Summaries are folded together through Dovlin_ValueRange::Merge. That function touches the count, the state mask, the integer min/max, the real min/max and the NaN flag on every call, whatever the signal's type. The per-type merge helpers already exist, but they write straight into a Dovlin_ValueRange. So each cached summary carries every field.

I want the summaries to be typed. Each merge helper gets its own small summary struct and knows how to fold in an event, how to fold one summary into another, and how to add a finished summary into a range. UpdateSummaries becomes a template over the merge type. The signal then holds a single pointer to a polymorphic holder of box and run vectors, instead of the two range vectors. Merge on Dovlin_ValueRange then has no caller, so it goes, along with its declaration and MergeEvents.

The empty summary defaults need care. Integer min starts at the largest qint64 and max at the smallest. Real min and max start at plus and minus infinity. NaN is tracked apart from min and max.

Tests should check that ranges for integer, real (including NaN), and logic signals match the results from before.